GUI timers copy a script callback, which holds interpreter Values, on the scheduler thread at every tick. They then hand that copy to the UI thread. Values are being moved under an interpreter-wide lock, and copying or dropping them on a thread that doesn't hold that lock is a data race with the running script. Timer ticks should touch no Value off the lock. The callback should be read and run only while the interpreter lock is held. Ending timer deliveries during a reset must also not deadlock against a tick that is waiting for that lock.

Today OnTimerTick runs on the scheduler thread. It looks up the timer in TimerRegistry under GuiRegistryLock, copies its ScriptCallback out, and captures that copy in the lambda it passes to RunOnUiThread. FireTimerCallback then takes timerDeliveryLock, checks StopFlag and the generation, re-checks that the timer is still registered, and delivers. The copy on the scheduler thread, and the copy's destruction when OnTimerTick returns, both touch Values with no interpreter lock held. Under the new locking scheme elsewhere (HoldInterpreter, WaitOutsideInterpreter), that is not allowed.

I'll have the scheduler thread check that the timer exists and has a valid callback, without copying it. It then passes just the id and generation to the UI thread. FireTimerCallback takes HoldInterpreter first, then timerDeliveryLock. After the stop and generation checks it copies the callback out of the registry and delivers it. This also drops the separate existence re-check, because the lookup that fetches the callback already does it. I considered copying a shared pointer to the callback on the scheduler thread instead. That would still release Values off-lock whenever the timer is removed meanwhile, so reading the callback on the UI thread is simpler.

The ordering matters for EndTimerDeliveries. It bumps the generation, then takes timerDeliveryLock to wait out a tick under way. Its caller, RequestStop, now holds the interpreter lock. A tick that holds timerDeliveryLock may be waiting for that interpreter lock, or may need it to finish the callback. So EndTimerDeliveries must wait in WaitOutsideInterpreter. A test should stop a run while a timer fires rapidly. It should confirm that the stop returns and that no tick is delivered after the reset. Under a thread sanitizer, it should show no race on the callback's Values.